Checking an article for runs of blanks to keep should take close to no time, because most articles have none. The scan over every byte is written without branches, but the compiler still does not turn it into a loop over many bytes at once, so long articles are slowed down.

keepBlanks scans the article from `from` onward. It looks for a space that follows another space, or a space that follows "r>", and it ORs each result into a bool called found. The comparisons are already combined with & and | rather than && and ||, so the loop has no branch. The likely problem is that found is a bool. Each |= turns an int result back into a bool, and the operands mix bool and int. That probably keeps the compiler from seeing a plain OR-reduction it can vectorize.

I will make found unsigned and cast each comparison to unsigned, so the whole expression is unsigned. The result stays 0 or 1, and `!found` works as before. I will not add an early break on the first match, because that puts a branch back in the loop and defeats its purpose. The n < 2 case is unchanged: the loop does not run. A test should pin the same answers as now. It should cover two spaces at the very start, a space after "<br>", a match at the last byte, a lone space, an article shorter than two bytes, and a long article with no match.